The development procedures (Project, Uncertaintyset, Path-to-block, Shortestpath, Supqc&lcc and the others) each prompt for names, write a result DES and log an entry. All of them do this through helpers that keep their result-filing state globally, out of sight of the procedure. Each run of a procedure should own its filing state, and that state should reach the prompts, the result write and the log entry. Then one procedure's filing cannot leak into another's, and the write and the log of a run can be seen to belong together.

Today project_dev_procedure creates a project_dev_run and hands run_dev_procedure two lambdas: one runs the dialog into a des and the other logs it. The dialog calls dev_ask_input_name, dev_ask_output_name and dev_write_result, and log_project_dev calls write_log_entry. None of these calls receives anything that says which procedure's filing it belongs to. The supqc&lcc dialog calls a bare begin_result_filing() right before its compute. That suggests the filing state lives in a global that the helpers touch implicitly. This is the thing I want to stop.

I am threading a procedure_filing& through instead. project_dev_procedure takes it and passes it to run_dev_procedure. run_dev_procedure then hands it back to both callbacks as their first argument, and they forward it to the dialog and the log. I prefer getting it back from run_dev_procedure over capturing the outer reference in the lambdas. If run_dev_procedure ever wraps or substitutes the filing for a stage, the callbacks use whatever it passes and never hold a reference of their own. The prompt helpers, dev_write_result, dev_report_write_error and write_log_entry all need the extra parameter. In supqc&lcc, begin_result_filing becomes filing.begin_result(). Every caller of the procedure entry points, probably the menu dispatch, has to supply a filing too.

A test should check two things. A failed dev_write_result in Project still logs nothing: the comment says the log counts must match the file. A cancel at either name prompt still returns before anything is written.